The signal-handler test has a case that raises a real signal with no earlier handler, then spawns and joins a thread from an exit hook while the process is exiting from that signal. That makes the case fragile. The check that the registry lock is released should still be covered, but by something that does not depend on it.

The table in HandlerKillsChildrenThenChainsOrExits has a case for "no earlier handler". It registers a std::atexit hook that starts a thread running take_the_registry and joins it. Then it prints its pid and calls raise_with_a_live_child, expecting status 1 and its own pid as output. So the registry-lock check only runs on exit paths reached from inside a delivered signal, where creating and joining a thread is probably not dependable. I want the lock check without that. I drop the case and move the atexit registration into the case where the library's own handler is saved and ipc_signal_handler is called directly with SIGUSR1 and SIGHUP. That case should then show that those calls do nothing and that the registry can be taken afterwards. I rename it to say the lock is freed.

If that case exits without running atexit hooks, the check becomes meaningless, so its ending needs a look. I should also check whether another case still pins down the "own pid, status 1" path. In the symbol test, I switch to nm -j and regex filters for toolchain and IPC_COMMAND names.